The error handling in the fraction conversion code is verbose and uneven. Some calls unpack a result by hand and re-wrap the error. Others bind a throwaway variable just to pass a failure up. The numerator/denominator helper has to remember to drop the numerator's reference if building the denominator fails, which is easy to get wrong when the code is edited later. I want every failure in this file passed up the same short way, with ownership cleanup that happens on its own, and no change in behaviour, results or reference counts for callers.

Right now this file mixes three ways of handling errors. Where only failure matters, as with `discard_current()` in `own_slot_offset` and `attr_is`, it uses `QUELT_TRY(dropped, ...)`, which binds a variable nobody reads. In `int_object`, `fraction_object_slow`, `fraction_object` and `ints` it writes `auto x = ...; if (!x) return err(std::move(x.error()));` by hand. In `ints` it also has a manual `Py_DECREF(*a)` on the path where the denominator fails. All of these work, but they make the code harder to read, and the hand-written cleanup is the kind of thing that breaks when someone adds another step.

For calls whose value I don't use, I'll use a check-only form, `QUELT_CHECK`, instead of `QUELT_TRY` with a dummy name. That says plainly that only success or failure matters. Control flow in `own_slot_offset` stays as it is. When the type dict is missing, a discard failure propagates, or else it returns 0. When `PyDict_GetItemStringRef` reports an error, the discard runs and then the `found <= 0` check still returns 0. `attr_is` likewise still returns false after a clean discard.

Everywhere a value is used, the hand-written unpacking becomes `QUELT_TRY(name, expr)`, and the later code still dereferences `*name` as before. This is a mechanical change. `int_object` still hands out a new reference to the shared tuple entry for small non-negative magnitudes. The two fraction entry points still fetch the class and fall back to `make_fraction` in the same cases.

`ints` is the one place where ownership matters. I considered keeping the explicit decref and only shortening the checks around it. But `QUELT_TRY` returns early, so a manual cleanup would have to sit inside the macro's failure branch, and the macro can't do that. So I'll put the numerator into a `Ref` from `ref.hpp` straight after it is built. If building the denominator fails, the early return destroys the `Ref`, which drops the numerator. On success I `release()` it into `num`, so the caller still gets an owned reference and there is no double decref. `num` is written only on success, which matches what happens now, and `fraction_object` already sets it to nullptr before the call. I'm also pulling the magnitude calculation into a named `mag` so the call reads clearly. The `0 - static_cast<std::uint64_t>(n)` form stays, so `INT64_MIN` still maps to its magnitude without signed overflow.

Beyond that, this file needs the new include. I also need to make sure the check-only macro is defined where the other one lives, and that `Ref` supports constructing from an owned pointer and `release()`. That second part is worth a quick look rather than an assumption.

Tests should show that nothing changed from the outside. Fractions with zero, small positive, negative and `INT64_MIN` numerators should come back equal to `fractions.Fraction` built directly. Small values should still reuse the shared ints. The refcounts of those shared ints should be the same before and after many conversions, which would catch a leak or an over-release in `ints`. If the project has a way to inject allocation failures, the case where the denominator fails should show the numerator's refcount returning to where it started.